The failure_text test in tst_UpdateRules fails on Windows. There the system supplies its own wording for an error code's text, and Wine's wording differs again, so exact-match expectations cannot hold. The test should pass on Windows, including under Wine, while still checking the part of the message that our code produces.

Today the test builds a failure record, sets length, attempt and attempts (3 when attempt is nonzero, else 0), and compares updaterules::failure_text(f) to the expected text with QCOMPARE. The expected strings probably contain something like "error 0x…, <description>". The description comes from the OS, so on Windows the tail depends on the system's localized message and not on our code. I can't make that wording stable, and hardcoding Windows strings would still break under Wine or another locale.

So, only when Q_OS_WIN is defined, I look for "error 0x" in the expected text and then for the first ", " after it. If both are found, I check that the actual output begins with everything up to and including that ", ". I also check that something non-empty follows it, then return early. Both checks use QVERIFY2 and print the actual text so failures can be read. Rows without an error code, or without a comma after the code, still go through the exact QCOMPARE. Other platforms keep exact matching unchanged.